When the contracts page is opened, only the contract-template menu is refreshed. The edit panel keeps whatever it showed before. The type, job, employer and abatement combos, plus the fees-to-link list, may hold stale or empty values. The done/not-done filter, paid/unpaid filter and period filter do not restore the user's saved choices, and the contracts grid is not reloaded. Opening the page should bring everything up to date: reset the edit panel, refill the lists, reapply the saved filter and period preferences, and reload the grid when a work file is open.

Right now `pageContratsShow` only calls `rempliMenuModelesContrats`. Everything else on the page keeps the state it had the last time it was built or shown. That includes the sort/filter combos (`comboContratsTypesTri`, `comboContratsEmploisTri`, `comboContratsEmployeursTri`), the edit combos (`cbContratsEmploi`, `cbContratsEmployeur`, `cbContratsAbattement`), the two filter button groups and `cbContratsPeriode`. References can change on other pages and the user's filter choices live in the preferences file, so showing the page has to refresh from the source. I'll first reset the edit panel for "contrats", then refill each combo with the existing fill helpers. The fees-to-link list and the grid both need the database, so I call `rempliComboFraisALier` and `rempliGrilleContrats` only when `workFileIsOpen()` is true.

For preferences I read the CONTRATS section of `Form1->fichierPreferences`. The keys "EffectueOuNon" and "PayesOuNon" each give an id for their button group, and "DatesTri" gives the period index, all defaulting to 0. A stored id may have no matching button, so I check the pointer returned by `button()` before calling `setChecked`. While I set the period index I hold a `QSignalBlocker` on `cbContratsPeriode`. Without it, its change handler would probably fire and reload the grid or write back to preferences, and the grid is reloaded once at the end anyway. Because the signal is blocked, I set the visibility of the custom-date widgets (`dtpContratsPeriodeDu`, `lblContratsAu`, `dtpContratsPeriodeAu`) myself: they show only when the index is 3.

A test should check several things. A stored period index of 3 shows the date pickers and any other value hides them. A stored button id outside the group leaves the current selection unchanged and does not crash. With no work file open, the grid is not filled and the fees-to-link list is not touched. The combo fill helpers themselves are unchanged.